The large-block cache gets slow and fragile once it holds many blocks. Taking or keeping a block scans every kept block. One call can hand back thousands of idle blocks at once, and returning their pages to the OS can stall the calling thread for hundreds of milliseconds. Calls also allocate memory while holding the lock, so an out-of-memory error can leave the cache half-updated. Nothing caps how many blocks are kept.

I want taking and keeping to cost O(log n) in the blocks kept, and the number of kept blocks to be capped. Each call should release only a bounded amount of memory. The cache's calls should not allocate under the lock, so they cannot fail partway through.

Today `BlockCache` holds its blocks in a vector `kept_`, appended in the order they come back. `take` walks the whole vector. For each block it checks `fits` and tests the address against `alignment - 1`, and it keeps the smallest block that passes. `drop_idle` runs `erase_if` over everything, and `drop_surplus` erases a prefix. Every block the cache lets go of is `push_back`ed into vectors inside `Dropped`, and that happens under `mu_`. So each call is linear in the number of blocks kept. Each call can also allocate, and a `bad_alloc` halfway through `drop_idle` would leave `kept_bytes_` out of step with `kept_`. In addition, `release_idle` or any call that finds the deadline passed pays for freeing every idle block in a single turn.

For lookup I want an ordered index whose key matches what `take` asks for. Alignment is the awkward part, because it is a property of the address, not a number I can search on. If I key on `countr_zero` of the address first, every block in a class at or above the requested shift is aligned, and no block below it is. Inside a class, the order is capacity then a sequence number. One `lower_bound` per class then gives the smallest block that fits, and the sequence number breaks ties in favour of the oldest block. A 64-bit mask of the classes present, kept in step by per-class counts, lets `take` visit only the classes that hold blocks. For the time and surplus rules I still need oldest-first order, so I link the entries oldest to newest with raw pointers. `publish_deadline` then reads `oldest_` instead of `kept_.front()`.

A plain `std::set` would allocate a node under the lock on every keep, which defeats the no-allocation goal. Instead I give the set a `pmr` resource backed by slots reserved once in the constructor, sized to `max_blocks`, with a free list. That means the block count must be capped. `give_back` pushes out the oldest blocks until both the byte limit and the count limit have room, and only then inserts, so a node request past capacity would be a bug in this file. It aborts loudly rather than throwing out of a `noexcept` call. With `max_blocks` at 0 nothing is ever kept.

Bounding work per call needs two limits. `Dropped` becomes fixed storage with a `room()`, which caps the blocks per call. A running `released` count is checked against `release_bytes`, which caps idle bytes per call. An idle block is still released when `released` is 0, so every call makes progress by at least one block. Surplus blocks that are not yet idle only get freed, not returned to the OS, so they count against room only. Because of this, the byte bound can stay exceeded for a few calls after it falls. It never grows past what was kept before, though. `give_back` must check again after pushing out blocks and decline the block if there is still no room.

Outside this file, `Dropped` needs a fixed-capacity list type plus `room()` and `empty()`, and the header gains the new settings and the rewritten explanation. `release_all` now stops when `Dropped` is full, so `buffer_release_kept` has to loop until a call hands back nothing. The `noexcept` markings should also go on the declarations.

Tests should pin down several behaviours. `take` must return the smallest aligned block across classes, oldest first among equal ones. The count cap must push out the oldest block. Idle release must stop at the byte share yet always release one block. `release_all` repeated must drain the cache. Finally, none of the calls should allocate: a test can make `operator new` fail on the calling thread and check that calls still succeed, skipping this under the sanitizers.